The lexer accepts numbers such as ".5.3" that begin with a decimal point and then contain a second one, even though such a number cannot be read. It should report them as malformed numbers, with the offending text, the same way a broken exponent is reported.

The number scanner skips an optional leading '.', then digits, then a second '.' (with a branch for a following '..'), then an optional exponent. Only an exponent with no digits calls fail with LexMalformedNumber. When start already points at '.', the second dot is consumed like a normal fraction point, so ".5.3" gets through. I'll track a malformed flag: the second dot sets it when at(start) is '.', and the empty-exponent check sets it instead of failing on the spot. Then one fail after the exponent block reports the same substring from start to m_pos. This keeps a single error path, and the exponent message text stays identical.

The flag is set before the '..' branch, so something like ".5.." would also be flagged. I need to check that this fits what that branch does. Tests should cover: ".5.3" fails with the full text, ".5" and "1.5" still lex, "1.5.3" is unaffected by the new check, and "1e" still reports as before.